The EPD commands, including the one that drops repeated positions from an EPD file, currently take the whole application object. They pull the console, the open PGN file and the Zobrist tables out of it. Because of this they can't be compiled, called or tested without building the entire shell. The wanted outcome is that each command states only what it actually needs. Their observable behaviour must not change: the same messages, the same refusal to overwrite the input or the open PGN file, and the same counts of removed and remaining positions.

Today removeRepeatedPositions receives App& and uses it in three ways. It prints through app.console. It hands app.pgn to createOutputFile so the destination can be refused when it would clobber the input or the open PGN file. It passes *app.chess.zobrist to computePositionKeys for each parsed line. Nothing else from App is used, so the shell header is dragged in only for these three things. That coupling is the problem: a small file filter depends on the whole application.

I plan to replace App& with Console&, const PgnFile& and const ZobristTables&. I'm choosing three narrow parameters over a GameLoopParts bundle, which the game-reading commands are switching to. This function never iterates games, and a loop-parts object would reintroduce the coupling in a new form. Passing PgnFile by const reference is probably enough, since createOutputFile already takes const PgnFile&. The include changes from shell/app.hpp to platform/console.hpp. The ZobristTables and PgnFile declarations probably still arrive through other headers this file uses, but I should confirm that rather than assume it. The header declaring the function and every caller in the command dispatcher must switch to the new signature, passing app.console, app.pgn and *app.chess.zobrist. The sibling EPD search and FEN statistics functions get the same treatment in this pass.

Behaviour must be identical. Lines without a side to move still count as Black. Duplicates are still detected by the inserted keys. Both error messages and the final summary keep their text. A test can now build a Console, an empty PgnFile and ZobristTables directly, run the function on a small file with a repeated position, and check the output file along with the reported removed and remaining counts. It should also check that naming the input file as the output is refused.